Once a collected part has flown to its slot in the parts panel, nothing tells the player what that slot holds; the pictograms are bare icons. Hovering over an arrived part should show a small tooltip panel next to the pointer naming it, for example "Gem piece" for an item registered with display name "Gem". The panel should hide when the pointer is over nothing, sit to the right of the pointer, and flip to the left of the pointer near the right edge so it is not cut off. Without a configuration section, the tooltip text should default to white.

The parts component already registers waiting items with a display name through AddWaitingCompleteItem, receives found messages that send pictograms flying to their slots, and manages each pictogram's visibility. Pointer position is not used for these pictograms, and no panel shows what an arrived part is. So the work is a tooltip element owned by the parts component. It needs to read the mouse state the UI manager processes, hit-test it against pictograms that have landed, and each frame either hide the panel or fill in the name and place it. I plan to expose the panel and its text element through read-only getters, probably GetTooltip and GetTooltipText, so a test can inspect them.

For placement I want a fixed rule rather than anchoring to the pictogram, since the request is "beside the mouse". With a panel of width 100 and height 30, the panel's x is the pointer x plus half the width plus an offset of 50. Its y is the pointer y minus half the height plus 20, which keeps it vertically near the cursor. Past x = 700 the panel flips to the pointer x minus the full width plus 70. These offsets, the flip threshold and the text colour should probably come from a configuration section, and each needs a default for when that section is absent. The colour default is white. The text is the registered display name followed by " piece". I still need to check how that phrase is built elsewhere, in case it should be localized.

Edge cases are the pointer over empty space, which must hide the panel, and a pictogram that is registered but never found, which should not trigger the panel. The test should set up three pictograms and land two. It should then check that the tooltip exists with white text, the right-side position and text over the first part, the hidden state over empty space, and the flipped position over the part at x = 750.